When a save is killed after its temporary file gets its final-looking name but before that file is moved over the data file, a "<name>.XXXXXX" file is left next to the data file. Nothing ever removes these files, so they build up over time. The next successful save of that file should clear them.

Today writeFileAtomically uses QSaveFile and returns true once the commit succeeds. A kill at the wrong moment leaves the named temporary behind. The crash-safety test already records these strays: they are complete and owner-only, and no later save touches them. So they are harmless, but they pile up beside the data file. I want the cleanup to happen right after a successful commit, because at that point the data file is known to be good and any leftover for this path is stale. I don't want cleanup before writing, because a failed save would then lose nothing but also gain nothing.

For matching, I use a QDir entryList with the glob "<name>.??????" and include hidden files, since the data file may be a dotfile. The glob is loose, so I confirm each candidate against an anchored regex that allows exactly six alphanumerics after the escaped file name. That keeps unrelated files such as "<name>.bak" safe. Removal errors are ignored, since the save itself already succeeded.

The test changes to check every stray's contents and permissions as they appear after each kill, instead of checking the survivors at the end. After a final clean save, the test requires that no strays remain.